The search-lines page should stand on its own. Today the incremental-search state ("Search: …") only appears if the host window hands the page a label of its own, so on most screens typing in the grid gives no visible feedback. The page also depends on shared widget-library controls for the highlight-colour swatch and the search-list filename box, which ties it to that library. I want the page to show its incremental-search text itself, just below the grid. Clicking the highlight colour should open a standard colour dialog titled "Highlight colour" with no alpha channel. All of this should work without the shared widgets.

Right now `lblIncrementalSearch` is a nullable pointer that defaults to `nullptr`. The header comment says it belongs to the window and sits below the pages. `showSearchState` checks it for null before writing "Search: %s". The test that covers this makes its own `QLabel` and assigns it to the page by hand. So in normal use the feedback depends entirely on whether a host remembers to wire a label. `replaceHighlightColor` is a `widgets::TColorButton`: `replaceHighlightColorClick` just calls its `chooseColor()`, and the page reacts to `colorChanged`. `editFromFilename` is a `widgets::TFilenameEdit` with a file filter. The page pulls in both `ColorButton.h` and `PathEdits.h` only for these two controls.

I'll have the page create its own label in the constructor, named "lblIncrementalSearch", and put it in the left column between the grid and the grid buttons. Once it always exists, the null check in `showSearchState` and the default initialiser in the header can go. The test then reads the page's own label instead of injecting one, and still expects "Search: t" after `keyboardSearch("t")`.

For the colour I don't want to keep the library button. I'll add a small local `TColourPanel`, a boxed `QFrame` with auto-filled background, a pointing-hand cursor and a minimum size. It holds a colour in 0x00BBGGRR form and emits `clicked`. It emits `clicked` on mouse release, and only when the release point is still inside its rect, so dragging off the panel cancels the click. `setColour` masks the value to 24 bits before painting the window role. Two file-local helpers, `toQColor` and `fromQColor`, convert between that BGR integer and `QColor`. The click now goes to `replaceHighlightColorClick`, which builds a `QColorDialog` seeded with the current colour and with `ShowAlphaChannel` turned off. It shows the dialog through `PresentForm` with the title "Highlight colour", so tests can drive it through the dialog presenter. A result other than `mrOk` returns with nothing changed. On OK it stores the chosen colour and calls `searchTypeChange(replaceHighlightColor)`. That path copies the value to the selected lines and to settings, now reading `colour()` instead of `color()`. `copyToPanel` likewise uses `setColour`. The initial 65535 and the hidden-until-highlight-is-Yes behaviour stay as they are.

The filename box becomes a plain `QLineEdit`. It loses the search-list file filter string the shared edit carried. Whether users still need a browse button for that field probably deserves a follow-up look, but it is outside this task.

In the header I'll forward-declare `QLineEdit`, drop the `widgets` namespace forward declarations, and declare `TColourPanel` with `Q_OBJECT` so the signal gets moc'd. The member types change to match, and the test file no longer includes the two widget headers. Other code that reads these members through the page's public fields still needs checking: anything calling `color()`, `chooseColor()`, `setFilter` or the old `colorChanged` signal would break.

Beyond the label assertion, a test should pin down the colour path. Presenting the dialog and accepting a colour should update the panel and every selected line's `ReplaceHighlightColor` in BGR order. Cancelling should leave them untouched.